The battle driver cannot let the player drink potions during a fight. The single heal, the group heal and the invincibility potion should be usable mid-battle. Each should respect the per-round potion limit and take effect only when it actually does something. The invincibility potion should be consumed only when it was really applied.

Today the battle world interface only lets the driver read the plain potion count through getPotion. It has no way to read the invincibility potion stock or to spend any potion, so the driver has nothing to call when the player drinks one. I'm adding default no-op virtuals next to the existing hooks: getPotion3, useHealPotion for one slot, useGroupPotion for the team, and spendInvinciblePotion. The heal hooks answer a bool because the player-side alchemy code decides whether a potion was really consumed. The driver should count a use only when the world agrees. The invincibility potion is different: the driver gives the buff itself, so the world only needs to spend one afterwards.

Defaults keep other worlds compiling. The player world forwards the heal hooks to the extend instance, and for invincibility it decrements potion3 but never below zero. Edge cases: potions used before the round's first play must still open the round. Also, a full-health target, a team with nobody hurt, or a team with no living slot must not spend a potion or count toward roundUsePotion. Tests with the recording world should pin which slot was healed, check that a refused heal does not count, and check that potion3 drops only when a buff landed.